Every operation on an open B-tree index of the album database pays for housekeeping it mostly does not need. Each call checks and writes the header and trims the cache, each inside its own guarded host call, even after a plain lookup. Operations should skip both steps when nothing could need them. The header must still be written whenever root, free or overflow change, and a failure must still reset the cache.

Right now `Operation` runs the work, then always makes a second `Run` for `WriteHeaderIfChanged` and a third for either `TrimCache` or, after a failure, `ForgetCache` plus `ReloadRoot`. Every `Run` opens a host bracket and a try block, and the closures travel as `std::function`, which can allocate. Read-only calls pay all of this for nothing. I will add a `headerMayChange_` flag. The `changing` native sets it, and so do `Allocate`, `GetOverflowPage` and `GiveBack`, just before they store `free` or `overflow`. `Operation` writes the header only when the flag is set or the work failed, since a failure may have left any header word changed. It clears the flag only when that write succeeds, so a failed write is tried again next time. `ReleaseFile` resets the flag.

For the cache, I will pull the limit out of `TrimCache` into `CacheLimit` and add `CacheOverLimit`, so the check runs without a `Run`. Callables switch to `XdbCallable` here and in the block, record and host-call code, probably a lighter non-owning form. Tests should show that a lookup leaves the header unwritten, that an insert or free changes it, that a failure forgets the cache, and that trimming still happens over the limit.